Test helpers create temporary folders under the system temp directory using only a fixed prefix and the caller's name. When CTest runs cases in parallel as separate processes, two processes asking for the same name share one folder and wipe or overwrite each other's files. The folders are also left behind after tests finish. Each test process should get its own folders, and they should be gone once the process ends.

Right now MakeTempDir builds the path from temp_directory_path, the "aurelant_test_" prefix and the name alone. It then calls remove_all on that path and recreates it. Two concurrent processes using the same name therefore collide, and one can delete the other's folder in the middle of a test. Nothing ever removes the folder afterward. Adding the process id from getpid to the folder name separates the processes. Within one process the same name still maps to the same folder and is reset on each call, so callers inside a single test keep the behaviour they have today.

For cleanup I record each folder made in a file-local struct held in a static. Its destructor runs remove_all when the process exits, with an error_code so that a failure never throws during teardown. I check for duplicates before adding a path so that repeated calls do not list it twice. The code uses std::find, so I need to confirm algorithm is included. A test should check that two names give two distinct folders, that the folder name carries the pid, and that calling with the same name again gives back a fresh, empty folder.